The stop-status accessor and several other helpers still use leftover CamelCase names, such as StopStatus, INIFile, ProfileGetItem/ProfileSaveItem, LanguageId, and EnableControls/DisableControls on the main window. These clash with the project's lowerCamel style. They should be renamed consistently, and every caller, including the tests, should follow.

Right now this file-list test reads and resets the shared stop flag through StopStatus(). It checks that Escape during a folder walk leaves StopEscape set and keeps the rows read so far. It then clears the flag to StopNone and checks that Escape outside a walk leaves it untouched. The accessor is being renamed to stopStatus() as part of a wider naming cleanup, so every call site has to move with it. Otherwise the tests stop compiling. I'm not keeping an alias for the old name, because that would leave two spellings in circulation.

The other test files need the same treatment. The main window, tree bar, loader and walker tests use stopStatus(), settingsFilePath(), readSetting/writeSetting, currentLanguage() and the lowerCamel control toggles. In this file only the three stopStatus() uses change. The assertions themselves, meaning the row bounds, the status text, the busy state and the sort order, stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. A build plus the unchanged assertions passing is the check.